The choice boxes (questions answered by one of several captioned buttons) have no defined Enter button. A user who presses Enter without reading can pick a side that loses data. Each caller should name which button Enter presses, for example the merge-additions choice, which loses neither side.

Today `UserPrompts::choose` takes only the parent, the question and the button captions. It returns the button's index, or -1 when the box is closed. The real `MessageBoxPrompts::choose` adds every caption with `AcceptRole` and never sets a default button, so whichever button Qt picks answers Enter. Closing the box is already safe. Enter should be safe too, and only the caller knows which answer that is. So I am adding a required `defaultButton` index to the interface rather than a fixed rule such as "the first button".

Making the parameter required, not defaulted, forces every caller and the fake prompts to decide. The real box can do `setDefaultButton` on the added button at that index. Using `value()` with a cast means an out-of-range index gives null rather than a crash. Call sites probably need updating. Tests should record the default caption in the fake and check that it is "Merge &Additions". They should also drive a real box with Return and expect the chosen index back.